Reading a string field from server JSON and treating a missing, non-string or empty value as absent is hand-written in several places: API error parsing, token storage, identity user parsing and student sign-in. Each copy repeats the same isString/isEmpty checks slightly differently. We want one shared, consistently behaving way to do this, so the rule cannot drift between call sites.

Right now ApiError::fromResponse reads "code" and "message" from the error object, and a top-level "message" otherwise. Each time it checks isString and a non-empty toString before falling back to fallbackCode or fallbackMessage. The identity client has its own private optionalText helper with the same rule. The token manager and the student sign-in repeat the checks inline. The shared JSON field utilities already have an optionalText, but it throws on a wrong type. That suits strict DTO parsing, not error bodies, where a malformed payload must still yield an error with fallbacks. So I'm adding a non-throwing lenientText and building nonEmptyText on top of it, which gives none for missing, non-string or empty values.

In fromResponse, every field becomes nonEmptyText(...).value_or(fallback), and details keeps its isObject check. The behaviour should stay the same. Tests should pin that a numeric "code", an empty "message", a missing field, and a top-level "message" each fall back or pass through exactly as before. The other callers switch over too, and the identity client's local helper goes away.